When Start finds no sound source, the program opens Options. If the user switches mode there, the status bar keeps the old mode's name, although the fields and enabled states follow the new mode. The small window also always starts up saying "Countdown Mode", whatever mode is stored. The mode's name and the one-letter "a"/"p" seconds field of Wake Mode should match the mode in use on every path. The time the user has typed must not be reset when only the display is refreshed. The code that picks the small or big window should be easier to follow.

At present the mode is shown to the user in several scattered places. The constructor writes "Countdown Mode" into panel 1 as a literal. setMode loops over builtWindows, setting the seconds field's maximum length and the mode caption, then calls applyModeToFields. applyOptions sets only the maximum length. runOptions calls applyModeToFields and then sets the caption in its own loop. optionsFromStart does none of this: it stores the chosen window and calls updateWatch. After Options is opened from Start, the caption probably still names the old mode, while the enabled states follow the new one. The startup caption ignores the stored mode the same way.

I want one private helper, showMode, that every path calls. It sets the seconds field to one letter in Wake Mode and two otherwise, and puts modeCaption into the mode panel of every built window. The paths differ in one respect: setMode and runOptions start the time over through applyModeToFields, while startup and applyOptions must keep it. The Start path in particular must keep the time the user typed. So the helper takes a two-valued ModeFields, Keep or Reset, instead of a bare bool, so that each call site reads plainly. applyOptions calls it with Keep after its per-window loop. I expect editOptions goes through applyOptions, which would fix the Start path without touching optionsFromStart, but that still needs a look. runOptions will set the maximum length twice, once through applyOptions and once with Reset, which does no harm.

While I am here, I will replace the 0/1 window ints with an enum Window { Small, Big }. Code passes these numbers around and compares them against 1 in several places, which is easy to misread. face, show, currentWindow and m_currentWindow all take the enum. The integers survive only where they are stored: the "Size" setting and Options::BigWindow. Two static helpers translate at that boundary. windowNumbered maps 1 to Big and any other number to Small, which keeps today's rule that an odd stored size shows the small window. size still saves sz exactly as given. numberOf gives -1 for no window, which optionsForDialog needs when neither window is visible. With face taking the enum, show collapses to one path: hide the other window if it exists, since m_big may be null, set visibility, record the window and applyOnTop. face still builds the big window on first use. Status panels get the same treatment through a StatusPanel enum with Mode and RunState, which the form code has to accept.

The Tray's public fields change as well. HostActivates gets a setter, InTray becomes a query, and the removeIcon, show, and clear-the-flag sequence becomes a single restore call. restoreFromTray and bringWindowForward then cannot forget to clear InTray. The Tray class needs matching members, which I still have to add or check.

Edge cases to watch: at construction only m_small exists, so showMode touches just that window. It has to read the options the engine already holds, and the engine presumably has them by then. When the big window is built later, applyLook or setMode has to bring it up to date, and I should confirm that it does. A BigWindow of -1 coming back through optionsFromStart maps to Small.

Tests should compare currentWindow against Controller::Window::Small, and pick each window with windowNumbered. They should also check that after Start with no sound source, choosing Stopwatch in Options puts "Stopwatch Mode" in the mode panel while the time stays at 00:05:00.